Sorting long lists without regard to case, such as map or file lists, does more work than it needs to. Each element's lowered text is kept next to its position, and the sort moves those text-and-position pairs around. On big lists this slows down sorting, and the launcher's list handling is being tuned for a quick start. The result must stay the same: a stable, case-insensitive order that can run ascending or descending.

Right now StableSortIgnoringCase builds a vector of pairs, each holding the lowered key from Lower(keyOf(item)) and the item's index. It checks is_sorted on that vector, then stable_sorts it. Stable_sort swaps and moves whole pairs, and every move of a pair carries a std::string with it. None of those moves reallocate, but the temporary buffer has to hold full strings. The keys never need to move, though. I keep the lowered texts in a plain vector of strings that stays put. Alongside it I keep a vector of indices, starting at 0 through n−1, and I sort that. The comparator captures keys by reference and compares keys[a] with keys[b], or swaps the two when ascending is false. Only size_t values move. The index vector starts in identity order, so stable_sort still breaks ties by original position, which is exactly what the paired index did before.

The early return when the list is already in order stays. The rebuild also stays: it moves items out in the sorted order. Empty and one-element lists pass is_sorted and return untouched. A test should pin down a few things: equal keys that differ only in case keep their input order in both directions, a descending sort still keeps ties stable, and a list that is already sorted comes back unchanged.